The capture worker and the types around it still use a leftover naming style: a leading "T" on class and struct names, and capitalised data members such as Paused, Info and FrameTally. These sit beside members that already use the lower-case, trailing-underscore style (handoff_, clock_, waiting_). This mix makes the code harder to read and review. Please drop the T prefix and bring every private member to the one style, across the worker, its tests and the command-line tool. Behaviour must not change. Because of the rename, the job record's writer field becomes `Writer`.

The worker class, its constructors and its destructor are all named TCapThread. It is built from a TUiHandoff, reads a TCapInfo, owns a TCaptureLib grabber and works with TMovieWriter, TAviSettings, TRect and TPoint. Inside the class, half the state already uses the trailing-underscore form: handoff_, clock_, worker_, stopRequested_, finished_, waiting_, pauseMutex_, actualFrameRate_. The rest is capitalised: Info, Grabber, Paused, NowTick, SegmentStart, ActiveTime, FrameTally. In the hot paths, such as RunLoop's pause block and the due-frame check, it is hard to tell at a glance which names are members and which are locals. That mix is the whole problem. Nothing is broken at run time.

I want a purely mechanical rename. The T prefix goes from the types this code touches, and each capitalised member becomes lower camel case with a trailing underscore. I considered adding type aliases so the old names keep compiling for a while. The change spans the worker's source and header, the worker tests and the command-line tool, and they can all be renamed together, so a transition layer would only leave two spellings alive. I also leave accessor names such as GetActiveTime, GetFrameTally and IsPaused as they are. Only the fields behind them change.

One rename is not cosmetic. CapInfo has a field called MovieWriter, and once the type itself is called MovieWriter, a field of the same name inside the struct would shadow it and make declarations awkward. So the field becomes Writer, and every reader follows: Record's null check, the reference it binds, TakeFrame, and the tests that fill the record. The local helper struct in RunLoop also loses its prefix. It keeps its own members, Thread, NextFrame and Counted. Its destructor now adds into frameTally_ and activeTime_ from nowTick_ and segmentStart_, and as a class local to a member function it still has access to those private fields. The local NextFrame counter in RunLoop stays as it is.

I have to be careful not to change any logic while renaming. paused_ stays a std::atomic<bool>. Continue still restarts the segment only when waiting_ is set. Stop still clears the pause only while the worker waits. The pause block still re-checks paused_ under pauseMutex_. The wait predicate still tests for either a cleared pause or a stop request. The due-frame test still widens elapsed to 64 bits before multiplying by FramesPerSecond. The actual-rate division still guards against activeTime_ being zero. Any slip in these spots would be a real bug hidden inside a rename, so I will read each of them after editing.

Other places have to move in step. The header's forward declarations, member declarations and inline accessors change with the source. The tests use the new type names, fill info.Writer, and use the renamed probe types ProbedVideo and AviFile. The command-line tool renames its options struct, its signal helper and the compressor types it uses. Other users of CapInfo or of these types probably exist elsewhere in the project, and I still need to search for them so nothing is left on the old spelling.

No new test is needed, because behaviour is meant to stay identical. The existing worker tests are the check. They already pin down the empty-file case, the error report on the user-interface thread, the frame counts a decoder finds, and destruction while running. After the rename they should compile against the new names and pass unchanged. A build of the whole project will catch any place still using a T-prefixed name or the old MovieWriter field.